When a film is opened, its stream starts connecting while the player screen is still being built. A live channel or a catch-up programme does not get this. Its stream only begins once the channel player screen has finished loading, so it takes visibly longer to show its first picture than a film does. Channels should get the same head start, and the screen should adopt the stream that is already connecting. The stream must be requested from the provider exactly once, for films and for channels alike, never a second time when the screen comes up.

Right now the shell's open() calls PlayerScreenState::openAhead only for the Player screen. That function builds an MpvPlayer, checks that the engine has a software render context, opens the film's address and keeps the engine in a file-local static slot. When the screen is built, takeEngineOpenedAhead picks it up. ChannelPlayerState has nothing like this. Its componentComplete creates a fresh MpvPlayer when it has none, and init() then derives the address and opens it, so a channel's connection only starts after the QML screen is complete.

I want a channel opener with the same shape as the film's. The first obstacle is that the address logic lives in instance methods, deriveAddress() and liveAddress(), which read m_registry, m_kind and m_channel. The opener runs before any ChannelPlayerState exists, so I'll move the logic into a static deriveAddress(Registry&, ContentsType, ChannelPtr) and have both instance methods delegate to it. For the non-program kind it returns the live address: m3uUrl for M3U accounts, otherwise getPlayUrl("live", ...). That lets liveAddress become a plain call with ContentsType::channel. The old code branched on catchUp(). The static version branches on the kind, so I need to confirm catchUp() agrees with m_kind == program. The kind normalisation in setKindName moves into a small helper, routeKind, so the opener and the property map a route's "kind" to a ContentsType the same way.

The film's slot holds only one engine and is private to its file. I could copy it into the channel file, but then two separate statics could each hold a live engine, and each would drop its own engine only on its own next open or on a take that did not match it. A single shared store keyed by a string is simpler: OpenedAhead::keep and OpenedAhead::take. The keys need a prefix so a film id can never collide with a channel id, so I'll use "channel player/" plus kind plus id. PlayerScreenState moves to the same store, keyed by kind/id. Its dropOpenedAhead at the start of openAhead goes away, so the store needs a look to make sure a kept engine that no one takes is released rather than leaked.

The channel opener skips routes that carry their own "player", since that screen plays on the engine it was given, and routes with an empty channelId. It also skips when the derived address is empty, which covers an unknown channel and a programme with no valid selection on a non-M3U account. As with films, it gives up when the engine has no software render context, because an open without one would just wait for the view. It passes the M3U entry's stream headers when there is an entry. In componentComplete the screen first tries take() with its kind and channel id, reparents the engine if one was waiting, and otherwise creates one.

init() also needs adjusting. Its early return fires when requestedAddress matches and the engine is playing or opening. For an adopted engine that condition is already true on the first pass, so m_playAddress would never be set and playAddressChanged would never fire. Inside that branch I'll update m_playAddress and emit the signal if it differs, then return without opening again.

The test should cover both a film route and a live channel route. With the provider recording play requests, it opens the screen, waits until the player is playing and no longer buffering, and checks that queueAddress equals playAddress. It then checks that exactly one recorded request starts with the address's path. The benchmark's engine measurement moving to 1280x720 is separate, but it matches the size the screens actually draw.